On the foundation page, entering dimensions whose volume lies outside the chosen work class but is so large that its concrete quantity overflows currently gives an overflow error. The user should instead get the "volume does not match the chosen work class" message. Within the class, the overflow error still applies.

Right now BitBtn2Click reads length, width and height and calls computeFoundation. That computes the volume and every material quantity in one step. Only afterwards does it test r.volume with volumeFitsClass. So for inputs like 1E154 × 1E154 × 1,78, the volume is still finite at about 1,78E308, but computing the materials overflows first. The user then sees "Floating point overflow." instead of the class mismatch, which is the real error. The fix is to get the volume alone from foundationVolume, check the class on it, and format the message from it. computeFoundation then runs only once the class fits. I keep computeFoundation as it is rather than making it tolerate overflow, because inside the class the overflow is still a valid error.

I still need to look at whether foundationVolume computes exactly what computeFoundation reports as volume, so the check can't drift. The test should enter those huge dimensions with a class that excludes them and expect only the class message with 1,78E308. It should then pick a class that includes them and expect the overflow error, with the earlier shown results left untouched.